The sources no longer match one formatting style. Some files wrap at a narrow width, some pack several table entries per line, and switch cases are laid out differently from file to file. This file is one example: the topic exclusion and keyword tables cram entries together, and the `takeTopic` signature and the `useTopicPatterns` condition break earlier than the rest of the code. Every later edit pulls in unrelated whitespace noise and makes review harder. The whole tree should follow one consistent formatter style, with no change at all in behaviour.

This file currently packs the eleven entries of `kTopicExclusions` and the four of `kTopicKeywords` several to a line. It also splits the `takeTopic` parameter list and the third clause of `useTopicPatterns` across lines at a narrower width than other files use. Other files have the same kind of drift: the settings-model text-field table, the `numberLimits` switch, the forum row keyword table, `closesTag`, and the trailing comments in `RunProgress::Counts` and `Settings`. The cause is that the code was not formatted consistently under one set of rules. Fixing this file by hand would only move the inconsistency somewhere else.

So I will settle the formatter's settings and run the formatter over every source and test file, rather than hand-tune individual lines. The style I am aiming for is wider lines (roughly 120 columns, judging by where things now fit). Short case labels and short functions can sit on one line. Trailing comments are aligned. Some braced tables that end with a trailing comma expand to one entry per line, which is why the keyword tables here become vertical. Tables without a trailing comma, such as `kNumberFields`, stay packed and only get realigned. The change is purely whitespace.

The point to watch is that nothing semantic moves. The `std::array` sizes (11 and 4) still have to match the entry counts after the reflow; I have counted them and they do. Comments must stay attached to the lines they describe, for example "ten minutes" and "an hour" on the delay limits in `numberLimits`. The existing tests cover behaviour, and the test files are reformatted too, but their assertions stay the same. There is nothing new to pin down beyond the suite still passing. It would also help to have a formatting check that reports no remaining changes, so the style does not drift again.